The MySQL client for the control database is being reworked. It is moving from the `z` namespace into `mysql`, with Delphi-style names such as `Fields()`. Running whole SQL scripts is no longer part of the connection class. The test fixture that builds a throwaway control database still uses the old names and the old script call, so it has to follow. Tests also need a way to open a second connection to the same test database through another port, such as a proxy's, optionally on a different host.

The fixture keeps a `z::Conexao con` open on a uniquely named database. It loads `controle.sql` through `con.executaScript` and reads rows in `linhas` with `z::Query` and its `campos()`. Once the client lives in `zelt::mysql`, none of that compiles. The fixture has to use `mysql::Conexao` and `mysql::Query`, and take column names from `Fields()`. Running a script with several statements is no longer a method on the connection. The new client file drops its literal and comment scanner, and there is a new `tests/support/ScriptMysql.h` header. So I call the free `executaScript(con, …)` from that test support header instead. The bench program does the same through `zelt::teste::executaScript`, so both stay consistent.

Tests that put a proxy in front of the server need a connection that reaches this same database under a different port. Duplicating the setup in each test would drift. So I add a const helper, `aponta(conexao, porta, host)`, that fills in a connection without opening it. It copies user, password and database name from the fixture, takes the port given, and uses the server's host when the host argument is empty. It also sets short timeouts with `setTempos(5, 10, 10)` so a stalled proxy fails quickly instead of hanging. Leaving the connection unopened lets a test choose when to connect or expect failure. A test should confirm that a connection filled in this way, with the server's own port, connects and sees the tables the schema script created.